Unpacking a finished zip download is too trusting of the folder it unpacks into. If the folder itself is a symbolic link (even when named with a trailing slash), the files end up wherever the link points. The unpacker also writes into folders owned by another user, and an entry can overwrite the download's own bookkeeping records, its temporary files, or other files of the same download sitting next to the archive. It should also be possible to unpack into a subfolder, under the same rules. Callers need the final list of regular files written, for example to clean up afterwards.

Today `ExtractZipArchive` takes an archive path and a target folder. `ExtractionTarget::open` opens that folder with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Inside the folder, `openParent` already walks one component at a time with `O_NOFOLLOW` and creates missing folders with `mkdirat`. That covers the folders of entries, but not the folder itself. A link at the last component of the target is followed, and nothing checks who owns any folder along the way. There is no subfolder option, no notion of names that must stay untouched, and no record of what ended up on disk.

I want the arguments gathered into one request carrying the archive path, the folder, an optional subfolder and the protected names. `ExtractZipArchive` would take that request plus an optional `QStringList*` for the written files. The two-path form is still used by the job test, so it probably stays as a thin wrapper; I need to check its other callers. `open` should strip trailing separators, because a path ending in "/" makes the system resolve a link at the end. It should then add `O_NOFOLLOW`, `fstat` the descriptor and refuse a folder whose `st_uid` is not `geteuid()`. That owner check belongs in the per-component step too, so I'll pull the openat/mkdirat/reopen sequence into an `openFolder` helper and put the owner check in an `isOwnFolder` function that both paths share.

For the subfolder, the obvious shortcut is to join it onto the folder string and open that. That would follow any link in its parts, which is exactly the failure being fixed. Instead I'll validate it with `SafeEntryParts` and add an `enter` method that reuses `openParent` by appending a dummy last part. Every subfolder component then goes through the same no-follow, same-owner walk as entry folders.

Protected names only matter directly in the folder. With a subfolder, only its first part can clash. Without one, the first part of every entry can. A reserved-name check (probably `IsReservedFileName` from the meta-file code) covers the records and temporary files. The caller's list covers the other download files, compared case-insensitively. This check must run over all collected entries before anything is written, so a refusal leaves the folder empty, and the error names the offending entry or folder. Names one level deeper stay free.

The written list has to describe what stands at the end, not every write made. An entry written twice, for example once as "docs/readme.txt" and again as "./docs/readme.txt", should appear once, at its last position. A regular file later replaced by a link must drop out. Folders and links are never listed. The job also needs to expose this list, and the list should be empty after a failed run.

Tests should cover several things. The written list must have that exact order and content, with the link replacement removed and the rewritten file holding the second content. The folder must be refused in each of these cases: it is a link, it is a link named with a trailing slash, the subfolder is a link, the subfolder lies below a link, and the folder is owned by someone else. Whatever sits past a link must stay untouched. When not running as root, "/" can serve as the foreign folder; as root, a folder chowned to 65534 can. Each kind of protected-name clash must fail with an empty tree and an error naming the entry, and the allowed nested cases must succeed.